When a form gets skinned, only its frame, caption and menu take the skin. The buttons, edits, combo boxes, check boxes and other child controls keep their plain look, so the skin is only half applied. This covers framework forms and raw dialog windows alike. Starting the skin on a window should also give its child controls their skinners.

Right now TWinSkinForm::Start clears HideWhileSkinning and puts WS_VISIBLE back on the window if the saved style had it. It then goes straight to the frame and MDI redraw handling. Nothing ever walks the children, so the Controls vector never gets filled from the window's contents. The class mapping (SkinChildren, SkinComponents, MapControl, MapByName for controls of other libraries known only by their class names, and MapWindow/SkinRawChildren for bare HWNDs) is being declared in the header alongside this. Start is where it has to be triggered.

I place the call after the visibility fix and before the phCreated/FrameSkinned redraw. That way the skinners exist when the frame and MDI redraws happen. When there is a framework Form, I map through its component and control tree so class tests and Skin3rd kinds apply. Without one, for example a plain dialog, only the HWND children can be enumerated, so SkinRawChildren(Wnd) is the fallback. Tests should check that each class (rich edits, DB navigators, Tnt and DC controls, Rz and cx check boxes, glyph buttons, names on the Skin3rd list) gets the expected skinner. They should also check that raw dialog children are skinned, and that skinners of destroyed windows are freed.